The test sources, and the project code around them, are not formatted consistently. In the data-driven test tables, rows are wrapped by hand: the row name and the first few values share a line, and the rest trails off into a deeply indented continuation that is hard to scan and shifts whenever a row name changes. I want the whole codebase to follow one formatting style, so that an automatic formatting check passes cleanly and future changes show only real edits instead of layout noise. Test behaviour must not change.

In `removeStale_data` and `linksAreNeverFollowed_data`, most long rows put `QTest::newRow("...")` and the first few streamed values on one line. The remaining values wrap onto a line aligned under the first `<<`, so where the break falls depends on how long the row name is. Rows like "browser alive: kept" end up with their `true` alone on a far-indented line, and the layout in these tables varies from row to row. The same drift shows up elsewhere in the project: over-long calls and boolean chains, and a name split into adjacent string literals kept on one line. So I am bringing everything to the formatter's output rather than fixing spots by hand, which would just drift again.

For the test tables, any row that does not fit on one line breaks right after `newRow(...)`, and the whole value chain goes on a single line with the normal continuation indent. Rows that already fit, such as "other name: kept" or "the base itself a link", stay as they are. I considered turning the formatter off around these tables to keep a hand-aligned grid. I decided against it, because that leaves a hand-kept style that nothing checks.

Nothing here may change meaning. Row names, column order and values stay identical, so QTest output and selecting a row by name work as before. In the other file, splitting `"\xdc" "bung"` across lines still concatenates to the same bytes, so that test keeps checking the same non-UTF-8 name. I also have to check that the formatter's wrap of the `displayConfigured` boolean chain and of `writeHelpFile` leaves the code unchanged in meaning. The proof is that the full test suite passes unchanged and a second formatter run makes no edits.